When "Nothing" is chosen in the test information pane, the result panel of the previously tested item stays on screen with its verdict and figures, as if something were still being tested. Choosing "Nothing", or stepping onto it with TEST, should remove that panel. A test that finishes after "Nothing" was chosen should not bring it back. When automatic change is on, the detected chart is still tested, so its panel should stay.

Today `OnMsgSelectTestItem` only stores `m_byTestItem`, with the selection-1 remap of 2 to 7. `OnMsgNextTestItem` only stores the next item and selects it in the pane. Neither handler touches the result panel. The panel-ready callback in `WireImageTests` shows any non-null panel whenever the pane is visible. Nothing ever clears the old panel, so it outlives the change of item. "Nothing tested" means item 0 with `AutoChange_EN` at 0. I want that rule in one const predicate on `CameraSession`, declared next to the test message handlers, so the three places that need it agree.

Hiding the panel only from the pane's combo box would miss TEST stepping, which goes through `OnMsgNextTestItem`. It would also miss a panel that arrives late from a test already under way. So both handlers check the predicate after setting the item, and after the remap, and then call a new hide on the windows interface. The panel-ready callback drops the panel when the predicate holds.

A test should cover choosing item 1 and then 0 with automatic change 0 (panel gone) and 1 (panel kept). It should also cover quick-test stepping with TEST from item 3 to 0, where the panel must disappear.